The benchmark suite for the server-origin code still carries an experimental "candidate" scan: a hand-written alternative way of finding where the authority ends, plus three benchmarks for it and a consistency check against `server_origin_view`. None of this is code the library ships. It clutters benchmark output with numbers for something nobody calls and adds upkeep whenever the origin rule changes. I want the suite to measure only the real API and the plain memchr/strpbrk baselines, with the experiment gone entirely.

Right now the file defines `authority_end_by_memchr`, which scans from a start offset with three `memchr` calls for '/', '?' and '#'. Each call is bounded by the nearest end found so far, and the function returns start plus the remaining length. A guard, `candidate_agrees`, calls `server_origin_view` and skips the benchmark with an error unless the origin's size equals the candidate's end computed from offset 8. Three benchmarks use it: `candidate_memchr_scan_typical`, `candidate_memchr_scan_1mib` and `candidate_memchr_scan_and_copy_1mib`. Each is registered with `BENCHMARK` next to the real ones.

This was a prototype for asking whether the rule's scan could run at memchr speed. It isn't part of the library, so keeping it means maintaining a second implementation of the authority boundary. The agreement check only catches disagreement on two inputs, so it isn't much protection either. The baselines `baseline_memchr_1mib` and `baseline_strpbrk_1mib` already give the lower-bound reference points the real `server_origin_view_typical` and `server_origin_view_1mib` benchmarks are read against. So the candidate adds little. I'd rather delete it outright than comment it out or hide it behind a filter, so it can't drift out of sync.

I remove the helper, the guard, the three benchmark functions and their three registrations, and leave everything else alone. The shared pieces the other benchmarks depend on stay: `long_text`, `TYPICAL_TEXT`, `AllocationScope` and `set_bytes`. I need to confirm nothing else references `authority_end_by_memchr` or `candidate_agrees`. The include for `memchr` is probably still needed by the memchr baseline, so it stays unless that baseline turns out to use something else. Any scripts, dashboards or docs that filter benchmarks by the candidate names still need a look, since those names will simply vanish from the output.

For verification, the file should still compile cleanly with no unused-function warnings. Listing the benchmarks should show none of the `candidate_` names, and the remaining `server_origin_view`, baseline and `allow_navigation` benchmarks should run and report as before.